The confirmation prompts before risky actions show a question-mark icon, but they should use the exclamation (warning) icon. This covers the ping prompt, removing selected records, and both steps of deleting a list. The prompts ask the user to confirm something consequential or destructive, and the warning icon tells them so.

Today the ping confirmation (pingQuestion()) is raised with MessageIcon::Question. The main-window and reentry tests show the remove-records prompt and the two delete-list prompts also expecting MessageIcon::Question. I want every one of these confirmations to carry MessageIcon::Exclamation. That matches the busy notice "正在执行PING，不允许操作！", which already uses Exclamation. The answers stay unchanged: Cancel still aborts and Ok still proceeds.

The code that raises these prompts needs its icon argument switched, probably in the toolbar commands and the list and record handlers. Every test that scripts these dialogs has to follow, because ScriptedDialogs matches on the icon as well as the text. In the ping test, I pin down that Cancel leaves ran false and checkRunning cleared. With Ok, the run proceeds and a second click during the run gets the Exclamation busy notice. Both confirmations in the ping test must expect the new icon, or the script fails on a mismatch.